Text layout and painting currently tie every part of the program to Pango: anything that includes the layout header takes Pango's types with it, and the program can only run with Pango linked in. We want the text engine to be either linked in or loaded as a module that sits beside the program. The rest of the program should use text boxes exactly as it does now. Text painting should also go through the same layout interface. If no engine can be found, the program should stop with "Error: " followed by the reason, as a failing shell does, rather than failing in some obscure way.

Today TextLayout owns a private Impl that holds a PangoContext and a PangoLayout. It also keeps the text string itself, which is why text() is inline. Its public pango() accessor hands out the raw PangoLayout, so the header has to declare PangoLayout. Any caller that paints or measures through that pointer calls Pango itself. Painting lives in a separate picture file as paint(const TextLayout&, ...), and it too reaches into Pango. A pimpl alone cannot fix this. Hiding Impl keeps the types out of the header, but the program still calls pango_* functions directly, so it still has to link them.

My plan is to move the whole implementation into a Pango-side class, PangoText, which is built as part of the engine. TextLayout keeps the same public methods but holds only a reference to the engine's function table and a PangoText pointer. Every call then goes through that table. The types both sides must agree on are Rect, LineBox and MASK_BULLET, so they move into the shared engine API header. The header also gains a paint declaration that forwards to the engine's paint_text. This lets the picture file's Pango-backed version stay on the engine side. text() has to move out of line because the string now lives inside PangoText. Callers of pango() need to switch, either to paint or to the engine_text() accessor. I still need to check which callers those are.

There is one timing risk. Constructing the first layout must wait for the start-up worker, because the engine is only ready for any other thread after it finishes. This is probably why TextLayout takes its table from engine(), which blocks, and not from load_engine(). Tests should pin down several things with the linked-in engine. Cursor positions, next and previous moves, masked cluster-to-bullet mapping and selection rectangles should match what they were before. paint should clip ink to the image. The error for a missing module should start with "Error: ".